The factory content ships wavetables, samples, impulses, arpeggiator patterns, chord presets and sound presets, but has no factory presets for the global envelope. Users should get a starter set of global-envelope presets installed with the rest of the factory content.

RyxFactoryContent::writeAll calls each factory writer in a fixed order: wavetables, samples, impulses, arp presets, chord presets, then sound presets. It stops and returns an empty array as soon as any writer reports failure. The comment there says sound presets come last because they name the waves and arpeggiator patterns. The global-envelope presets need their own writer, following the same pattern as the others: a write function taking the written array and returning success.

I place the new writer after the chord presets and before FactoryPresets::write. Sound presets may well refer to global-envelope presets by name, so those files must exist first, in line with the comment's ordering rule. The writer's header and implementation still have to be created and added to the build. A test should check that writeAll returns the new envelope files along with the others. It should also check that a failure in that writer makes writeAll return an empty array.